The almanac pages PDF comes out as a flat run of pages with no outline, so finding a given section or month in a long booklet means paging through all of it. The written PDF should carry a bookmark at each section and month the booklet's index lists.

Today WriteAlmanacPagesPdf takes a vector of Sheet, sets up a high-resolution PDF QPrinter with 10 mm margins, and hands the sheets to PrintAlmanacPages. A bare Sheet knows only what to draw. It has no idea which index headings begin on its page, so nothing can build an outline from it. The booklet's BookletPage carries both the sheet and its headings. PrintAlmanacPages is moving to take BookletPage and derive bookmarks for PrintPages, with indented headings becoming month entries under their section. So this writer has to take pages too and pass them straight through.

I'd rather pass the whole pages than add a separate bookmark argument beside the sheets, because then the headings can never fall out of step with the page they sit on. The header comment needs to say bookmarks are written. Callers that built sheets, probably tests and the form's PDF path, need a look so they pass BookletPages instead. A test should write a small booklet and check that the PDF outline has a top-level entry for each section and, nested under it, each month, each pointing at the right page index. It should also check that a page with no headings adds no entry.